The IMG TRANSP attribute does nothing today. A page that marks a picture TRANSP still shows the picture's background colour, the colour of its lower-left pixel. That colour should be transparent for that image, so the page background shows through. Other uses of the same picture that lack TRANSP must stay unchanged.

Right now TImageObj keeps flags such as Borderless, LinkBorder, ServerMap and RollOver, but there is nothing for TRANSP. The attribute is dropped and the picture paints opaque. I will add a TranspAttr flag on the image object and have the parser set it. Then Paint needs to draw that image with the colour of the picture's lower-left pixel masked out. The masking has to happen per image object, either at paint time or in a derived copy owned by that object. The decoded bitmap is shared between every IMG that uses the same source, so changing it in place would also clear the other copies. I still need to check how the picture source caches bitmaps before deciding where the masked version lives.

The test uses the tile fixture image g.gif. Its lower-left is red and its top-left is green. Three IMGs share that source, and only the middle one is TRANSP, with an explicit 16×16 size. That checks that scaling keeps the mask. The middle image's interior and bottom-right corner should show the white page background. Its top-left pixel should stay green. The images before and after it should stay red inside, which shows the mask does not leak into the shared picture.